The shell hand-over writes its shortcut files under fixed names in the shared temporary folder, where other users can place files or links under those names first. These files should instead go to a folder that belongs only to the current user: the runtime folder when it is private, otherwise a private folder made for the user in the temporary folder. The shell test sandbox needs to give the code under test such a private runtime folder. Otherwise the tests would use the real runtime folder on the machine.

Today the sandbox isolates the code's temporary folder only through TMPDIR, pointed at root_/tmp, and SetTempFolder changes only that variable. The shortcut code is moving from QDir::tempPath to a per-user runtime folder. That folder comes from XDG_RUNTIME_DIR and is used only when nobody else may enter it. Otherwise the code probably falls back to an "addressbook-<uid>" folder with mode 0700 inside the temporary folder. If the sandbox sets only TMPDIR, the code would use the real runtime folder of whoever runs the tests, and the records and planted-file tests would look in the wrong place.

I add a ScopedEnv for XDG_RUNTIME_DIR that points at the same root_/tmp, next to TMPDIR. I keep TMPDIR because the fallback is made inside it, and the new test for the fallback depends on that. I also change SetTempFolder to move both variables together, so a test that picks a different folder, or unsets it, covers the runtime folder and the fallback at once. create_directories honours the umask, so the folder usually ends up 0755, which the new check would treat as not private. So I chmod root_/tmp to 0700 in the constructor. I do the same in the helper that builds the deep folder for the path-length test, because that folder is handed to SetTempFolder. I should check that sys/stat.h is included for chmod.

Tests should pin down these points. With a private runtime folder, the files land directly in it, as the existing checks under TempDir expect. If the folder is made 0755, the user's own 0700 subfolder is used instead. Under root, a file in that subfolder that belongs to another user is left untouched.